The operator's effective menu dialog is new. It shows each item with the reason it is granted, and it warns when the editor holds changes that are not stored yet. None of its wording reaches the check that gathers every text the user can see on the configuration screens. So a misspelled reason or a clumsy warning would slip through, unlike the history table or the import dialog. The dialog's texts, including every per-item reason and both warning states, should be gathered like the rest.

The fixture already gathers texts from several places. It uses the configuration form, the history dialog (the author and summary cells of tvwRevisoes, column by column) and the import dialog. It appends each to vistos, probably for a later check of spelling or wording. The effective menu dialog is different. Most of what it says is built per item from the item's data. An empty dialog shows only its fixed labels, and the reason column of tvwMenuEfetivo holds nothing until items exist.

So I build a list of TItemEfetivo covering every TRazaoItem value: Propria, Grupo, PadraoGrupos, Comando, Desabilitado and SubmenuVazio. Each reason appears twice. In one copy tipoGravado is 0 and there are no groups. In the other tipoGravado is -1 and there is one granting group, "01" with "Administradores", so that group-dependent phrasing like "concedido por" gets produced. I open the dialog twice, parented to the form. The first time has no items and the changes flag off. The second has all the items and the flag on, so the not-stored warning appears as well. For each dialog I collect what textos.coleta finds, and I also read column 2 of each top-level row and label it tvwMenuEfetivo.razao. Those row texts probably wouldn't come from the general collector, since they are tree item data and not widget text.

The items are flat, so top-level rows are enough here. The file needs the dialog's header and QTreeWidget. What the test pins down is that every reason string and both warning variants reach vistos.